Two caches replace their files on disk the same way, and each carries its own copy of the code. The thumbnail cache uses a local helper, and the summary cache's save spells the same steps out inline. The copies can drift apart, and a fix made to one is easy to miss in the other. The caches should share one routine for replacing a cache file. Behaviour stays as it is: no half-written file is ever visible, and nothing is flushed.

Today `ThumbnailCache::store` calls a file-local `write_replacing`. That helper opens a temporary file named after the path plus the process id and ".tmp", with `O_NOFOLLOW` and mode 0600. It writes in a loop that retries on `EINTR`, closes the file, and renames it over the target, unlinking the temporary on any failure. `SummaryCache::save` repeats the same sequence inline, with the rename test written the opposite way round. Folding both into one function, declared in the shared header next to `file_key`, removes the duplication. The thumbnail file can then call it instead of its private helper. Keeping the helper static in the thumbnail file and calling it from the summary side is not possible without exposing it anyway. The header already collects the shared cache pieces, so that is where it belongs.

The behaviour has to stay exact. The call returns true only when every byte was written, close succeeded and rename succeeded, and otherwise the temporary is gone. In `save`, `m_changed` is cleared only on a true result, as before. The header comment should carry over the note that nothing is fsynced. Both cache files probably include the header already, but I still need to check that. A test should store a thumbnail and save a summary, then check that each target holds the exact text and that no ".tmp" file is left behind. It should also check that when the write fails, the target stays untouched and `m_changed` stays set.